The shell's UI code asks the desktop for things through several separate service objects: one for message boxes, another for pick lists and the like. Every form and window has to be handed each of them, and tests need a separate scripted fake for each. This spreads the same plumbing everywhere and makes it awkward when one window needs more than one of them. Record forms, the delete confirmation, the save-changes prompt and the help failure reporting should all reach the desktop through one object. Tests should script and inspect it through one fake. What the user sees must not change.

Today `RecordForm` takes a `desktop::MessageBoxService&` and keeps it as `messages_`. The free functions `confirmDelete` and `askSaveChanges` take the same reference, build a `MessageBoxRequest` and call `show(parent, r)` on it. The form tests build a `NameForm` from a fixture's `messages` member. They queue answers on it and read back `shown()`. The results tests keep two fixture members: `messages` for boxes and `services` for the pick-list answers and calls. The help tests build a `ScriptedMessageBoxService` of their own.

The trouble is the split. A window like the results one needs message boxes and pick lists. So it has to carry two references, and its test has to set up and check two fakes that stand for the same thing, the user's desktop. Each new kind of desktop interaction would mean one more constructor parameter and one more fixture member. I want one desktop object that can show a message box and also offer the other desktop services, with one scripted version for tests that records message boxes and pick-list calls together.

I could leave `RecordForm` on the narrow message-box type and pass it the message part of the desktop. That keeps the form's dependency minimal. But the forms are the place where more desktop needs will show up, and the narrow type would mean another signature change then. So I'll pass the whole desktop into `RecordForm`, `confirmDelete` and `askSaveChanges` and rename the member to `desktop_`. The source now includes `desktop/desktop.h` in place of `desktop/message_box.h`. The calls stay the same: a `show(parent, r)` with the same request. The texts, captions, icons, buttons and default buttons must not move.

The behaviour to keep includes some edge cases. With nothing queued, the scripted desktop must still answer with the request's default button, so a second `confirmDelete` returns false because No is the default. A form opened for viewing must not prompt on reject even after a field is edited. A form whose save is refused must stay visible. In the results window, a pick list cancelled with an empty answer must still leave the attribute empty and be recorded as a call. A failed write must still ask with No as the default and keep the window open on No.

Everything that built the old fake has to follow. `ShellFixture` exposes `desktop` instead of `messages`. The results fixture drops its separate `messages` and `services` in favour of one `desktop` that carries `queue`, `shown()`, `pickListAnswers` and `pickListCalls`. The help test's `Desk` holds a `ScriptedDesktop` built with the same caption, and `showHelpPage` takes it. Any other window or helper that took the message-box service probably needs the same change; I'll search for the old type and the old include rather than trust that these are the only ones.

The tests mostly keep their assertions and only change what they talk to. In the form tests that means `NameForm`'s constructor taking `Desktop&` and every `f.messages` becoming `f.desktop`. They should still pin down the exact delete confirmation and its Yes/No buttons, and the save prompt with Cancel as default and the right count of prompts per answer. They should also cover the Ctrl+' history restore and Enter and Cancel in the form buttons, none of which should notice the change. The results tests should check that pick-list calls and message boxes are both recorded on the one fake. The help tests should check that a failure still produces exactly one box naming the page's file, and a success none.